Scanning a section of the raw lines copies every line into a fresh string, even when the lines are used exactly as they are. For large files this is wasted allocation on every scan. Lines read unchanged should be used in place, with the same results as today.

ScanSection is a template that calls `read` on each `lines[i].text` and stores the result in a `const std::u16string`. With `AsIs` as the reader, that means one copy per line: `AsIs` builds a `std::u16string` from the view, and the loop holds it. My fix is to make `AsIs` return the `std::u16string_view` it receives and to declare `text` as `auto`, so its type follows whatever the reader returns. A reader that returns an owning string, probably one that decodes or transforms the line, still gives the loop an owned string. The as-is case becomes a view into `lines[i].text`, which lives in the vector for the whole scan. I prefer this to overloading ScanSection or adding a separate non-copying path, because the template already has the reader as its point of variation.

Two things need checking. First, `ParseLine` must accept a view. I expect it takes `std::u16string_view`, since a view does not convert implicitly to `std::u16string`. Second, no reader may return a view into a temporary it built itself, because that view would dangle. The other callers of `AsIs` also need a look, in case any of them relied on getting an owned string back. A test should confirm that scanning with `AsIs` finds the same section index as before, and that a transforming reader still behaves the same.